Every connection's tasks run on a fresh strand, even when the runtime has only one worker thread. In that case a strand adds a second scheduling step to every completion and buys nothing. Connections on a single-threaded runtime should skip that overhead. Connections on multi-threaded runtimes must still get serialized execution.

Right now Runtime::make_strand always returns boost::asio::make_strand(ioc_), and the listener's admit path calls asio::make_strand(handles.executor) directly. A Runtime builds its io_context with the thread count as the concurrency hint, so a context with a hint of 1 is run by one thread. Its handlers already never overlap, and wrapping them in a strand only adds a hop. I want one free function that returns `ex` itself in that case and a strand otherwise. Both make_strand and admit would go through it, which lets admit drop its strand include.

The type-erased Executor can hold either the plain io_context executor or the outstanding_work.tracked variant. I check both with target<> to reach the context. Anything else, such as an existing strand or a foreign executor, falls back to a strand, so an unknown executor always gets serialized. Reading the hint through detail::scheduler::concurrency_hint() relies on Boost internals, but nothing public exposes it. Tests should check three things: a one-thread runtime yields an executor equal to its plain executor, a multi-thread runtime yields a strand, and a tracked executor is recognized as well.